Finding the unique numbers of a large array is slow once the set of values already seen no longer fits in the CPU caches. Each element costs a lookup that waits for its own memory access before the next one can start, so throughput drops sharply on big inputs with many distinct values. We want unique_numbers to run faster on such inputs. Output, including order of first appearance and the handling of NaN and signed zero for floating-point types, must stay identical, and small inputs must not get slower.

Today unique_numbers walks the input one element at a time. For each element it computes a 64-bit key: for floating-point types every NaN is mapped to one canonical NaN and -0 to 0.0 before bit-casting, and integers are cast directly. It then calls FirstSeen::insert and keeps the element if the key is new. Each insert probes a slot chosen by mix(key) masked by the table size. When the table is large, that probe is a cache miss, and because the loop goes strictly element by element, the misses run one after another.

I want the misses to overlap. I'll pull the key computation into a lambda, key_of, so the same canonicalization serves two passes. Then I'll process the input in blocks of 16. For each block I first issue a prefetch for every key's home slot, then run the inserts in order. Inserts stay sequential, so "first seen" order and the kept output don't change. I'm choosing prefetching over batching the inserts themselves because prefetch is only a hint and can't change results. FirstSeen gets a prefetch method that computes the same slot index insert starts from. It does nothing below about 32K slots, because a table that small is likely already in cache and the extra work would only cost time. Prefetching before the table grows is harmless, since the address is only a hint. The last block may be partial, so count is capped with std::min.

Tests should check that results are unchanged for inputs above and below the threshold, including lengths that are not a multiple of 16, NaN and ±0 inputs, and integer types.